During reenumeration, the create-associations phase is slow on large device trees, because each association search walks or rebuilds its view of the tree independently. The searches within one pass should share a single view of the tree, so that the phase scales with tree size.

Today Device::DoReenumerate runs TopDownPass, then CreateAssociationsPass, then BottomUpPass, and nothing spans the association phase. Each association lookup made inside CreateAssociationsPass probably builds its own view of the tree, or scans it again, so a pass with many searches repeats the same work. Since the tree does not change between the end of the top-down pass and the start of the bottom-up pass, one index can be built once and reused for the whole association phase.

I'll put an RAII guard, AssociationPass, in a block around the CreateAssociationsPass call. Its lifetime then marks the span where the shared index is valid, and the index is dropped before BottomUpPass can change the tree. A scoped object fits better than explicit begin and end calls because the index is released even if CreateAssociationsPass throws. The search code in core/AssociationPass and its callers still needs a look to make sure lookups use the index only while a pass is active, and fall back to the current behaviour otherwise. Tests should check that associations come out the same with and without the guard, and that a reenumeration that changes the tree gets a fresh index the next time.